The output worker learns the tick's pace from when each frame was published, but it reads that time separately from the frame it just sent. If the tick publishes again in between, the worker pairs the frame with a newer frame's time, or with a time that does not belong to it. Its period estimate then drifts, and the worker may wake at the wrong moment. Each frame's publish time should always reach the worker together with that frame's slots. What goes out to OLA must still be exactly the 512 DMX slots, and the tick must not get slower.

Today `publish` stores `monotonicNs()` into `publishedAt` with a relaxed store, then writes the slots through `frame.writeWords`. On the other side, `sendLatest` reads the frame and sends it. Then `learnPace` loads `publishedAt`, also relaxed. Nothing ties that load to the frame that was read. The tick can publish again after the read, so the worker sees a later stamp against an earlier sequence. It can also see an older stamp, because relaxed ordering promises nothing across the two variables. `learnPace` divides the stamp difference by the frame count taken from the sequences. A mismatched pair therefore skews `periodNs` directly, and `following` and the self-wake timing depend on that value.

The cause is that the stamp and the slots travel through two separate hand-overs. `LatestSlot` already gives a consistent snapshot under one sequence. So the cleanest fix is to make the stamp part of the payload. I grow the slot by one 8-byte word, write the time into that word in the same `writeWords` pass, and have `sendLatest` copy it back out of `slots` after the read. I could add acquire/release ordering to `publishedAt`, or re-read the sequence afterwards. Neither closes the race: a publish can still land between the two reads. Storing the stamp inside the slot does close it, and it costs the tick only one more word write.

`StampAt` sits at `OlaSlotCount`. The writer lambda tests `w * 8 == StampAt`. That only matches if `OlaSlotCount` is a multiple of 8, which 512 is, but I should make sure it stays that way. A static_assert would be the honest guard. The stamp goes in as a `uint64_t` word and comes out through `memcpy` into an `int64_t`. That round-trips only if `writeWords` stores the word in native order and `read` hands the bytes back unchanged. I still need to check how `LatestSlot` lays out its words, because the slot bytes rely on the same layout. `memcpy` may also need `<cstring>` if it is not already included.

The send has to stay 512 bytes. So `client->send` gets a fixed-extent span over the first `OlaSlotCount` bytes and not the whole enlarged array. `Shared::slots` grows to `OlaSlotCount + 8` to match the template argument. `learnPace` takes the stamp as a parameter instead of loading it, so its callers need to change. I should look for any other caller of `learnPace` or reader of `publishedAt` elsewhere in the project.

Removing `publishedAt` also changes cache-line grouping. `wake` used to share the line that `publishedAt` started. Without `alignas(64)` it would now fall into the tail of `frame`'s storage. The tick writes both, but the worker reads `frame` heavily, so I give `wake` its own line. That keeps the layout close to the comment's intent of one line per writer group. `LatestSlot` may have constraints on its size, such as a multiple of 8 or a bound, and 520 needs to satisfy them.

A test should publish a burst of frames faster than the worker drains them. For every frame the worker sends, the stamp it passes to `learnPace` must equal the stamp published with that same sequence. A steady-paced run should give a `periodNs` close to the real period, not one shifted by mismatched pairs. The test should also check that the client receives exactly 512 bytes, and that none of them contain stamp bytes.